The update check reads a feed downloaded from the network with the framework's JSON reader. Some feeds can still push that reader into undefined behaviour or reading past the end of the text. The cases are numbers with too many digits or an overlong exponent, including a schema written as a long text, and minus signs. Strings in single quotes can hide nesting from our depth check. A zero byte can hide text behind it, and a body cut inside a multi-byte character can cause trouble too. All such feeds should simply read as "no update available", while real feeds keep working.

Today `jsonNestingDepth` walks the text and skips strings, but it only knows double quotes. The framework's reader also accepts strings in single quotes. So a feed like `['"', [[[[...` makes my counter think a string has opened at the `"` and stop counting brackets the reader will really descend into. The worker turns the body into text with `juce::String::fromUTF8` over the whole buffer size. Whatever comes after a zero byte, or a UTF-8 character cut in half at the end, goes to the reader as is.

The reader has further weak spots. It adds up a number's digits in a 64-bit integer and an exponent's digits in a 32-bit one with no limit, so a long enough number overflows. After a minus sign it takes the next character as a digit without looking, so a `-` at the very end makes it read past the text. The schema check has a similar problem: a schema written as a string is converted to a number by the framework's text-to-number code, which adds up the exponent in an int with no limit.

I don't want to patch the reader, and I don't want to write my own. A real feed is tiny and plain. It nests three levels deep, and its numbers have one digit and no sign. So I refuse anything outside that shape before parsing, just as the depth check already does. I pull the string-skipping walk out into `forEachOutsideStrings`, which handles both quote kinds and backslash escapes. On top of it I build `jsonNestingDepth`, `longestDigitRun` and `hasMinusSign`. A digit run longer than `longestFeedNumber` (9) is refused, and so is any minus sign outside a string. `schemaNumber` treats a schema string longer than 9 characters as infinity. That makes it count as a later format, and the conversion never runs.

The body decoding needs its own function, `decodeFeedBody`, and the worker has to call it in place of `fromUTF8`. Two things matter there. The text must end at the first zero byte, probably found through `<cstring>`, because the reader would otherwise read on behind it where none of my checks look. And a truncated multi-byte character must not leave an invalid string. The reader's size limit can cut a body anywhere, so the result should always be valid UTF-8 that ends where the bytes end. The worker's existing empty-text check stays as it is.

There are edge cases to keep in view. A minus or digits inside either kind of string are plain text and must not count: `"-1"`, `'-'` and `"1234567890123"` in a string are fine. An escaped quote inside a single-quoted string must not close it. A nine-digit number like `123456789` must still pass, so the limit is inclusive. `1e300` has a short run and still reads as a huge schema that is not available. `1e99999999999` fails on its run length.

The tests should pin down several things. The depth of single-quoted examples should come out at exactly 5 and 1, and a deep array hidden behind `'"'` should be refused. The longest digit run should be 5 across mixed quoting. Overlong numbers and exponents should be refused while a nine-digit field is accepted. Minus signs should be refused, including the bare `[-`, but kept inside strings, and `hasMinusSign` should be checked directly. A body with a zero byte should decode to exactly `[-` and be refused. A Japanese feed should round-trip through the decoder, and cutting it inside its last character should give valid UTF-8 that does not parse as available. A long schema string should also be added to the existing table.